Several editor forms (job, task, project, person) each carry their own copy of the code that re-fills the task, person, project and customer lookup boxes when a change message arrives. The copies are near-identical and differ only in which boxes they own. Refresh-on-change should behave the same in every form and be maintained in one place, so a fix to one form does not have to be repeated by hand in the others.

Today TFormEditJob::RefreshLookup switches on the message. For WM_TASK_CHANGED, WM_PERSON_CHANGED, WM_PROJECT_CHANGED and WM_CUSTOMER_CHANGED it calls SetQuery on the matching combobox, passing the result of Data().OpenTasks, OpenPersons, OpenProjects or OpenCustomers with an empty filter plus the ID and Name column names. Any other message is ignored. TFormEditTask has the same switch. TFormProject handles only person and customer, and TFormPerson handles only customer, inside its event handler. The comment notes that re-filling keeps the chosen value when it is still listed and does not run the change handlers. That behaviour comes from SetQuery, so it carries over as long as SetQuery is still what gets called.

I'm pulling this into one shared helper in editors/widgets. It holds optional pointers to the four lookup boxes and a Refill(data, message) method. Designated initializers let each form name only the boxes it owns, and boxes it leaves out stay null and are skipped. I prefer this over a base-class method because TFormPerson has no RefreshLookup and only owns a customer box.

Edge cases: an unrelated message does nothing, and a message for a box the form does not own does nothing. The column names must match exactly. A test should pin down three things: each message re-queries only its own box, the current selection survives a refill, and a null slot is left alone.